The folder tree on the search form does not keep the scan root where the user can see it. The tree follows only the folder given at start. Whenever any folder finishes loading, including one the user just expanded, the highlight snaps back to that start folder, even after the user picked another. A scan root set later by the settings or the command line is never shown. Folders sorted in above the root push it out of view. Separately, the configured time that hints stay on screen is ignored, both in the main window and in the secondary windows.

Right now wireFolderTree reads SkanujDysk once, when the tree is wired, and builds a highlightRoot lambda around that fixed path. The lambda is connected to every directoryLoaded signal, whichever folder loaded, and it is also called once straight away. It does nothing if the tree's current index is already that folder, and otherwise sets the current index back to it. So after the user clicks another folder, expanding any branch reloads a directory and the highlight jumps back to the start folder. A scan root changed by the settings or the command line after wiring is never reflected, because the lambda holds a copy of the path from wiring time. The lambda also wraps setCurrentIndex in a QSignalBlocker on the selection model. That keeps the form from being told, but it probably silences the view's own listeners on that model too.

I want the tree to follow a member, m_treeRoot, that records the scan root the tree is showing. A new renderFolderTree, called from render and once at the end of wiring, compares SkanujDysk.text with m_treeRoot. If they differ, it stores the new value and calls showScanRootInTree. When the user picks a folder, the currentChanged handler sets m_treeRoot to that path before it passes the path to DhCheckFolder1Change. The state that comes back then matches, and nothing is re-applied. The comment I am adding says a scan leaves the root where it was, so the tree should stay put through a scan.

In place of the signal blocker I use a plain m_followingScanRoot flag, set around setCurrentIndex. The currentChanged handler returns early while the flag is set. That way only the form is kept out of the loop, and the view still gets its selection signals. directoryLoaded should only matter when the loaded folder is the root itself or one of its ancestors. A small onTheWay check compares cleaned paths and adds a trailing '/' to the loaded folder unless it already ends with one, so a drive root like "C:/" still matches. Paths go through fromNativeSeparators and cleanPath, which also drops a trailing separator on the scan root.

Rows inserted above the root move it without any load signal. I add a single-shot m_treeScroll timer started with 0 ms from rowsInserted under a folder on the way, and from layoutChanged. A burst of sorting then leads to a single scroll. That scroll uses EnsureVisible, and only while the current index is still the root, so a later choice by the user is never scrolled away. The first reveal uses PositionAtCenter.

For the hints, renderHintPause applies state().hintHidePauseMs through setToolTipDuration on the main window and all of its child widgets, and it skips the work when the value has not changed. m_renderedHintPause starts at -1 so the first render always applies it. Secondary windows that are already open are children of the main window and get it that way. Windows created after a render get it in createFileDetailsWindow, createFullListWindow and createAdvancedRestoreWindow when a pause has already been rendered. Widgets added to a window after that probably still miss out, which needs a look. I also drop the QSignalBlocker include and add the new members and declarations to the header.

Tests should pin these cases down. A folder chosen in the tree stays current and visible after a full scan. Expanding an unrelated folder below it keeps the highlight and leaves SkanujDysk unchanged. A folder given on the command line is current at start and stays so through its automatic scan.